The two decode-and-resample benchmarks, one for the 48 kHz WAV file and one for the 48 kHz AAC file, each carry their own full copy of the same timing loop. The copies differ only in the input bytes, the format hint and the recorded name. This duplication makes it easy for the two to drift apart, so that the WAV and AAC numbers are no longer measured the same way. It also makes adding another format tedious. The measurement should be written once and shared, and each benchmark should keep its name, its registration and what it reports.

Today DecodedResampled48k reads the WAV file into a string. DecodedResampledAac48k first checks that the AAC file exists and then reads it through read_all. Each then runs an identical loop. The loop takes thread_cpu_seconds before and after, calls compact::decoded with a hint ("wav" or "m4a"), and bails out through SkipWithError("decoded gave nothing") when decoding fails. It runs compact::resampled on the samples and rate, keeps the result alive with DoNotOptimize, and feeds the CPU time to SetIterationTime. It sums the totals and finally calls record with a literal name. Only the bytes, the hint and the name differ between the two.

I'll pull the loop into one helper that takes the benchmark state, the record name, the bytes by const reference, and the hint. Each benchmark then becomes a few lines that prepare the bytes and call it. I considered a templated or parameterised benchmark registration, but that would change how the benchmarks are named and registered. I want both BENCHMARK lines, with UseManualTime, Iterations(3) and kMillisecond, to stay exactly as they are so reported names don't shift.

A few details need care. The early return with SkipWithError inside the loop should still work from the helper: it returns void, so returning the SkipWithError call keeps the same shape. The AAC benchmark must still check speech48k_aac().empty() before reading anything, so that guard stays in the caller. Passing read_all's temporary into a const reference parameter is fine, because it lives for the whole call. Passing the name as a const char* into record needs a check that record accepts that type, since it was given literals before. The WAV benchmark keeps reading through ifstream and istreambuf_iterator. Unifying that with read_all is tempting, but it isn't needed here.

There is no behaviour to test beyond the benchmark output. Running both benchmarks should still produce entries named DecodedResampled48k and DecodedResampledAac48k, with three iterations each. The AAC benchmark should still skip cleanly when ffmpeg cannot produce the file.